When an input command fails to start or exits with an error, it is treated as if it printed nothing, and no reason is given anywhere. A script author gets an empty widget with no clue why. Debug output should say that the command failed and why.

Today `run_with_bash` passes nullptr as the error argument to `children::spawn`, so when bash cannot be started the reason is dropped and the function just returns an empty string. After a normal read it calls `children::wait(pid)` and ignores the status. The child's stderr goes to the null device, so a failing command leaves no trace. That silence is intended for the user-facing result. I want to keep it, but it should not hide failures from someone debugging.

I'll declare a `g_autoptr(GError)` before the spawn and pass it in. On failure I'll log the command and `error->message` with `g_debug`, then still return empty. Where the output was not cut, I'll feed the wait status to `g_spawn_check_wait_status` and log a non-zero exit or signal the same way. Output is returned unchanged either way. I'm reusing the one GError, which is fine because the spawn path returns early. The cut path kills the command on purpose, so it should not be reported as a failure.

A test should check that a missing program and a command that exits 1 each still give empty or partial output, and that each logs a debug message naming the command.